Today the settings dialog owns the settings file. TFormEinstellungen holds the hidden grid and the routines that load and save the settings model. Because of that, program start, the setup tool, the benchmarks and the tests all have to build a dialog, a QWidget, just to read or write Quendorla.ini. The file handling should stand on its own and be usable without any dialog. The dialog should become a view on the model that loads through the same file object the program starts with. Messages, return values and exceptions should stay exactly as they are now.

At present TFormEinstellungen is constructed from a SettingsModel, a Dialogs and a Clock. It sets up a TLumoStringGrid with the settings column and row counts, one fixed column, no fixed rows and its encryption key. LoadSettings first checks that Quendorla.ini exists, reporting "Fataler Fehler: … nicht gefunden!" if it does not. It then loads the grid and lets SettingsRows::read fill the model, showing any fault text it returns. SaveSettings refuses a missing or read-only file with one message. Otherwise it writes the rows, saves the grid, and on a write exception shows the "Evtl. ist der Ordner schreibgeschützt." message, yet still returns true. None of this needs a widget, but every caller that only wants the file has to build a dialog anyway.

I plan to move all of it unchanged into a plain class, SettingsFile, with the same constructor arguments, including the Clock defaulting to Clock::system(). It also keeps the same LoadSettings, SaveSettings and LumoStringGridIni members and the same documented contract. The contract is: false after a fatal fault whose message has been shown, grid and conversion failures thrown on, and true after a reported failed write. I could have left the grid in the dialog and handed the dialog a factory, or made the dialog inherit from the file class. Both would keep the dialog as the owner, which is the coupling I want gone. Instead the dialog takes a SettingsFile& and keeps only its window setup. Its LoadSettings simply forwards to the file, so its results and exceptions are the file's own. Refreshing the controls from the model should come after that load, not inside the file class, which is why the dialog keeps a LoadSettings of its own at all.

The dialog holds a reference, so the SettingsFile must outlive it. At startup the file is the object created first and handed both to TForm1 and to the settings dialog, so one file serves both. Exceptions such as ETooSmallGrid and EConvertError must still escape LoadSettings through both classes. The message texts have to stay byte-identical, because tests compare them exactly.

Other callers need changing as well. loadSettingsAtStart takes a SettingsFile instead of the dialog. The setup tool that writes the default file and the benchmark helper construct a SettingsFile directly. The startup child keeps a unique_ptr<SettingsFile> and passes it into TForm1Services. That means the services struct and TForm1 probably need their member type changed too, and any place that opens the settings dialog needs a look. The dialog source drops its includes of Dialogs, Files, Random, SettingsModel, SettingsRows and QFile.

In this test file every existing case switches from building a TFormEinstellungen to building a SettingsFile, with identical assertions. These cases are the round trip, the grid contents, the password handling, the damaged and missing files, the thrown exceptions, the read-only file and the failed write. That pins down that the move changes no behaviour. The save helper also writes through a SettingsFile.

I also add one test that the dialog really goes through the file it is given. It saves a full model, builds a SettingsFile over an empty model, wraps it in a TFormEinstellungen and checks that the dialog's LoadSettings fills the model to match. It then removes the file and checks that the dialog's load returns false with exactly the fatal "nicht gefunden" message. That shows both success and failure pass through unchanged.